The memory benchmark writes its own 24-bit BMP test images byte by byte, with a local little-endian writer and hand-placed header fields. Other benchmarks that need test images probably carry the same logic, so a fix to the header or the pixel pattern would have to be made in more than one place. The image building should have one home that every benchmark uses, and this benchmark should keep building the same patterned, seeded images it builds today.

Right now MakeImage in this benchmark builds a complete BMP file in a vector. It fills the 54-byte header through a local PutDWord helper: the "BM" signature, file size, pixel offset, a 40-byte info header, width, height, one plane, 24 bits per pixel and the pixel byte count, with each row padded to four bytes. It fills the pixel bytes with n * 31 + nSeed so the image is not uniform, then reads the result into a CDib through CMemorySource. None of that is specific to measuring heap growth. The other benchmark sources are already moving shared timing shapes into single helpers, so I want this bitmap writer shared as well, with bench::MakeBitmapFile(nWidth, nHeight, nSeed) in benchskin.h.

With that, MakeImage only calls the shared builder and keeps its own part: reading the bytes into a CDib and checking the result. PutDWord goes away with it. The shared function has to give back the same bytes as the local code, including the row padding and the seeded pattern. The memory counters depend on the image size, so a header that changes size would change heap_bytes without anyone noticing. I still need to check that benchskin.h and its source are part of this benchmark's build. A quick check should confirm that the returned vector is 54 plus stride times height bytes long and that CDib::Read accepts it. Widths that are not a multiple of four are the case most likely to break.